When I press Print in the report preview on a machine that has no printer, the report is quietly written to a file and nothing tells me. I never learn where it went. The preview should tell me in a message that there is no printer and give the full path of the saved file.

Right now TRMPreviewWindow::printClick calls RMPrint::Print(FReport, true, this) and ignores what it returns. The test writes to SUBDIST_PRINT_DIR when there is no default printer, and it expects exactly one file to land there, so the file-output path probably already exists. It seems Print returns the file it wrote, and an empty string when the job went to a real printer. I still need to confirm that in RMPrint. If so, the fix belongs in the preview. When the returned name is non-empty, I show an information MessageBoxA under the preview caption. The text is a new PrintedToFile string with the path filled in through QDir::toNativeSeparators, so Windows users see backslashes. When the name is empty, nothing is shown, and real printing keeps its current behaviour.

The new check only runs when QPrinterInfo::defaultPrinter() is null. It points SUBDIST_PRINT_DIR at a QTemporaryDir, accepts the modal dialog, and clicks btnPrint. Then it checks that exactly one file exists and that the message text matches prints.filePath(files[0]). On Windows the native separators may differ from what filePath gives, so the expected string needs checking there.